The flange-plate reinforced joint compares the brace ratio β_p = b1/b_p with 0.85 and prints that comparison in the detailed output. Near the limit, the printed line must agree with the decision. A value just under 0.85 must not read "0.850 < 0.85". A value just over must show the digit that puts it above 0.85 and carry the advice. A value on 0.85 within the file's precision must print as on the limit, without advice. This behaviour needs to be pinned down by tests. The test file must also build when the test programs compile several files together in one batch.

The reinforced-joint tests sit in an anonymous namespace with their fixture `Reinforced` and the shared helpers. An anonymous namespace only separates translation units. When the test programs compile files together in batches, names such as the fixture or local helpers can collide with the same names in other test files. I wrap the whole file in a named namespace of its own, `rhs_reinforced_test`, around the existing anonymous one. That is less churn than renaming every fixture and helper, and the TEST_F macros work inside it.

The behaviour I want to pin down is the plate's β_p line. With a 12 × 200 × 400 plate and braces b × b × 5, the other plate limits are met (l_p,min ≤ 248, b_p,min 187.4, t_p,min 10), so β_p = b/200 alone moves. I take three cases, each with detailed output (resultMode = 2) and N = -100 kN, and Check returning 1. At 169.92 the ratio is 0.8496: the line must print four decimals, "0.8496 < 0.85", because three decimals would read as a contradiction. There is no advice. At 170.08 the ratio is 0.8504 and the line reads "0.8504 > 0.85" followed by kAdvice, with the advice counter at 1. At 170.0001 the ratio is 0.8500005, on the limit within the file's precision. It prints "0.850" with what is probably the print font's ≤ sign (\xF3), and there is no advice.

For each case the test builds the expected line from the β glyph, the `Sub` subscripts and the printed value. It resets `advice` before each check and again after the loop so later tests start clean. Whatever code decides and formats this comparison probably needs a look so that it decides on the same number it prints. The sibling test files get similar near-bound checks for other limits.